The polling loop in the shared-grid rendering test that waits for a starved helper's glyph to settle has its own hard-coded 60-second deadline. The wait-for-a-hang bound should be the one used across the test suite, so that all such deadlines agree and can be adjusted in a single place.

In the test where a starved helper still draws, `later = frame(0xE017)` is re-polled every 20 ms until `later.second` reaches 0, giving up after `std::chrono::steady_clock::now() + std::chrono::seconds(60)`. The SVG glyph client tests poll the same way with their own 60-second literals: the `settled` helper and the wait for `helperProcesses()` to empty. Each deadline is written out separately, so changing the tolerance for a slow or busy machine means finding and editing every copy. Those SVG tests are moving to a shared `wendlow::test_support::hang_guard` from "support/hang_guard.h", and this test should use it too.

I include the header next to the other support headers and add `hang_guard` to `steady_clock::now()`. That only works if `hang_guard` is a `std::chrono` duration. I still need to check that, and what value it holds. The loop condition, the 20 ms sleep and the assertions after the loop stay as they are. The loop still only bounds a hang and passes no verdict itself, so a test run should show the same behaviour with the guard's value in place of the fixed 60 seconds.